Two UPDATE translation paths each carry their own copy of the logic that turns a SET assignment (plain `=` or a compound one such as `+=`) into a converted value: the simple UPDATE and the UPDATE … FROM path. They can already drift, and any fix to one must be repeated by hand in the other. I want both to share one behaviour, with the same error numbers and messages and the same output SQL as today. Separately, `SET DATEFIRST` with a numeric argument parses the number twice; it should use the value it already parsed.

Right now the UPDATE … FROM path and `actualizar` both loop over `s.asignaciones` and repeat the same steps. Each takes the last part of the column name, rejects a leading `@` with `NoSoportado`, looks up the column type with `tipoColumna` and raises error 207 if it is missing, and evaluates the expression. For a compound operator it strips the trailing character and calls `aritmetica` with the column's current value. Finally it runs `conv` with `Modo::Asignacion`. The only real differences are which scope the column type comes from and how the column's previous value is written in SQL.

In the FROM path the expression is read in scope `a`, but the column type comes from `destino`. The old value is the qualified `Q(blanco) + '.' + Q(c)`, because the inner SELECT that builds `ss_d` has several tables in play. In `actualizar` both roles use the same scope `a`, and the old value is just `Q(c)`, because the expression sits directly in the UPDATE's SET clause. So one shared routine needs four inputs: the assignment, the reading scope, the target scope, and the SQL text for the previous value. It returns the converted SQL string, and each caller keeps the part that really differs, namely `AS ss_vN` with `= ss_d.ss_vN` in one case and `col = value` in the other. I prefer this to passing a flag for qualified versus unqualified, since the caller already knows exactly what text it wants.

The order of checks has to stay the same: the `@` test first, then the missing-column test, then expression evaluation. Otherwise a statement with both a bad column and a bad expression would report a different error than it does now. Because the routine throws before the caller appends anything to `valores` or `sets`, a failure still leaves nothing half-built. In the FROM path the local `c` is still needed for the `sets` entry. In `actualizar` I can call `x.columna.ultimo()` inline, once for the left side and once for the old-value text. Computing it twice is harmless.

The operator handling stays as it is: `x.operador.left(x.operador.size() - 1)` turns `+=` into `+` and similar, and anything equal to `=` skips the arithmetic. I'm not changing which operators the parser lets through, so whatever it accepts today behaves the same.

For DATEFIRST, the present code calls `v.toInt(&numero)`, throws away the result, and calls `v.toInt()` again when it builds the SQL. Keeping the first result in a local `dia` and using that is behaviour-neutral. It just removes the duplicate parse, which will also matter if the parsing rule ever changes. The error 102 for a value that is neither a number nor an `@` variable stays as it is, and so does the `ss_var` route for variables.

Tests should pin the output so the refactor can be checked. A plain `UPDATE t SET c = c + 1` and `SET c += 1` should give the same results as before. The same pair should be run through an UPDATE with a FROM join, where the compound form must read the target row's old value through the qualified name. An unknown column should still raise 207 with "Invalid column name", in both paths. Assigning to `@var` in an UPDATE should still be reported as not supported. For DATEFIRST, I'd cover a literal number, a variable, and an invalid token that yields 102.